The Kelvra editors (the item array editor, the table editor and the properties view) each hold their connection details as loose members: communication type, IP address, COM port, source ID and timeout. The console has to set each of these one by one when it opens the property view. That spreads the same link description across many setters and fields, and it is easy to pass on only part of it. The wanted outcome is for each editor to receive and use the whole link description as a single unit. What the driver sees stays the same.

Today frmKelvra_EditItemArray::Prepare sets up the driver from m_CommunicationType. If EditorsSetAddress says the type takes an address, it hands over m_IP; otherwise it hands over m_Comport. Save and OnDefault then pass m_Source to SetItem, ItemUpdate and GetItemDefault. The table editor and frmKelvraProperties follow the same pattern. The properties view also keeps m_Timeout, which it resets to kDefaultTimeout when the value falls below kShortestTimeout. The console fills all of this in through separate SetCommunicationType, SetIP, SetComport and SetSource calls.

I am grouping these values into one LinkSettings value held as m_Link, with kind, address, serialPort, source and timeoutMs. The console builds that value once and passes it with SetLink. I prefer this to adding more individual setters, because the link details always travel together and one value can't be half-copied. In this file the change is only a rename at each use site. Prepare still sets the timeout to kCommandTimeout, not to the link's timeout, and the retry loops are untouched. The address-or-port choice still comes from EditorsSetAddress.

Some things still need a look. I have to check how this editor receives m_Link from the properties view, whether it copies it or takes it through a setter. I also have to remove the old per-field members and setters from the headers. In the properties view, the fallback to kDefaultTimeout now writes into m_Link.timeoutMs. A test should confirm three things: the driver gets the same type, IP or COM port and source as before for both network and serial kinds; the item index and source reach SetItem and GetItemDefault unchanged; and a timeout below the minimum still falls back.